In the key settings tool, and anywhere else key codes are shown by name, many keys the game can read still show "?" instead of a name. This happens for punctuation keys, PageUp and PageDown, PrintScreen and the extra keys on a Japanese keyboard. A player binding one of these keys cannot tell what was assigned. Every key the game's keyboard can report should have a readable name, and tests should guard this.

Today `GetVirtualKeyName` returns "?" for any code missing from the name table, and the table lacks most codes outside letters, digits, function keys and modifiers. I plan to name the rest: punctuation by its US-layout character, and the Japanese keys by their own captions. The test that matters is one that walks every SDL scancode from 0 up to `SDL_NUM_SCANCODES`. It takes both the `specific` and `generic` codes from `VirtualKeysOfScancode`, skips zero because zero means no key, and requires a real name, printing the scancode's name when it fails. Building the test from the mapping, and not from a hand-kept list, means any code added to the mapping later also needs a name.

Naming more codes affects the existing session-key test. That test loops over codes 1 to 255 that have a name and expects some session key to yield each one, with only Clear (12) excused. Select (41) and Execute (43) are about to get names. Like Clear, they have no key on a PC keyboard, and no X key code stands for them. So I will turn the single constant into a set of the three codes and reword its comment. The out-of-range checks in that test stay as they are.